The colour tests are scattered across many tiny cases. Lightening and vertex-channel scaling are one case, system-colour translation is another, and the candy blend and system-colour splitting checks are split the same way. I'd like each area covered by a single, clearly named test that still checks every behaviour it checks now. That keeps the suite easier to scan, and failure messages should still say what broke.

Right now `LightenRoundsHalvesToEvenAndVertexChannelsAreScaledBy256` checks `LightenColor` and the `Color16Red/Green/Blue` scaling. A separate `TranslateResolvesSystemColorsThroughThePalette` checks `TranslateColor` and `toQColor`: `NoColor` passes through, the top byte is stripped from plain colours, and 0x8000000F and 0x8000000D map to the Button and Highlight palette roles. An unknown index goes to 0, and `toQColor(0x0000FF)` is red. I want one test, `ChannelArithmeticAndSystemColours`, with a short comment above it naming the three behaviours. The assertions should stay in their current order, and the `<<` messages on the system-colour checks should remain so a failure still points at the exact case.

I'll drop the "red lives in the low byte" assertion. It probably overlaps with checks elsewhere that already pin the byte order, but I need to confirm that before relying on it. The candy tests get the same treatment. The `GetRGB` check on 0x8000000F moves into the blend test. Its palette colour goes into a local `face`, and the test picks up a message saying the system colour is resolved before splitting. That file also stops including `QtPrinters.h`, so I need to check that nothing there still depends on it. The merged tests should keep pinning every other value they pinned before: the half-to-even lightening results, the 0xFF00/0x0100/0 channel values, and palette resolution for both helpers.